Several source, header and test files no longer match the project's formatting style. Some lines run past the column limit, including function signatures, long conditions, assertion lines and a multi-line macro. Comment columns in some test tables are also misaligned. Running the formatter on these files rewrites them, so unrelated edits later produce noisy changes and a formatting check would fail. The code should be brought into line with the style so that running the formatter changes nothing. Behaviour must stay exactly the same: no logic, names or signatures change.

This file holds the vector and matrix helpers. Several of its lines are longer than the style allows. One is the all-components-near-zero test in NormalizeVector, which checks fabs of x, y and z against NEAR_ZERO_LENGTH. Another is the three-component return in OGLPoint3D_NearlyEqual, with its 0.001f tolerance. The rest are the signatures of SetAlignMatrixUpAndPoints, SetObjectLookAtMatrix and PlaneFromTriangle, and the second parameter line of UnprojectWindowPoint. Every one is a single overlong line. Running the formatter would rewrap them, which means the file is not formatter-clean today.

The fix is purely a matter of layout. Conditions should break after an && and continue at the indent the formatter uses. Parameter lists should break and align the next parameter under the first one after the opening parenthesis. I'll follow exactly what the formatter produces rather than hand-picking break points. If I chose my own breaks, the next formatter run would only undo them. In UnprojectWindowPoint the first parameter line is already acceptable, so only the long continuation line needs splitting. The out pointer moves onto its own aligned line.

Other files are affected the same way, so I'll fix them together. The header declarations of SetAlignMatrixUpAndPoints, SetObjectLookAtMatrix and PlaneFromTriangle need the same wrapping as their definitions. The TurnObjectTowardTarget template's parameter list gets re-split too. In the tests, the helpers ExpectPointNear and ExpectMatrixNear are wrapped. The single-line for loop in ExpectMatrixNear moves its body to the next line, and so does the loop in the random-sequence test. A long window-point initializer and two long EXPECT_EQ calls in the core-services tests are wrapped as well. The backslash column of the GAME_ASSERT macro is realigned to suit its longest line.

The trailing comments in the case tables need care. In the segment, box-visibility and frame-timing tables, the formatter aligns comments only within runs of consecutive commented lines. This means some comments move closer to their code and others move further out. The result can look uneven. I'll accept it rather than fight it, because any manual alignment would be undone on the next run.

The edge cases come down to not changing meaning. Rewrapping a condition must not alter how && groups, and the three fabs comparisons stay exactly as they are. Signatures must keep the same types, const qualifiers and order, so header and definition still match. Splitting a macro line must keep each continuation backslash, or GAME_ASSERT would break. The string literals in the alert tests keep their exact text, including the "Varko Dustmere Fatal Alert" prefix, because those tests compare output byte for byte.

No new test is needed, because nothing observable changes. The existing suite should compile and pass unchanged. That covers the OGLMath checks for unprojection, segment intersection and box visibility, the random-sequence check, the frame-timing cases and the core-services assertion and alert tests. The meaningful check is that running the formatter over every touched file afterwards produces no further edits. I'll also look over the rest of the project for other files that drift the same way, since they probably need the same treatment.